Drawing into an anim layer with SelectLayer turns it into a plain picture layer. The anim is gone, NextFrame no longer works on the layer, and if the script has already freed the anim, it is released. An anim layer should instead stay an anim layer: SelectLayer should take the frame to draw into, refuse a missing or out-of-range frame, and leave the script's own anim untouched. Separately, SetLayerStyle with "id" naming an anim of a different size is refused today. It should be accepted and the new frame shown at its new size.

Today, SelectLayer on an anim layer draws into the layer's own picture. The test for shown frames records the cost of that with its per-case animLayer field. The two SelectLayer cases set it to false, so the test skips NextFrame afterwards, because the layer is no longer a layer of an anim but shows a brush. In the case where FreeAnim runs first, the anim object count drops to zero after drawing, so the anim dies as soon as the layer stops needing it. A script that animates a layer and wants to touch up one frame loses the animation entirely, which is the wrong trade.

The fix is to make SelectLayer on an anim layer name a frame and draw into that frame. The layer stays of anim type and keeps cycling. One tempting alternative is to keep drawing into the currently displayed bitmap and somehow re-attach it. That would only ever change the frame on screen and would be lost on the next NextFrame. Naming the frame explicitly also lets a script draw into a frame that is not shown, with nothing visible changing until the layer reaches it. The call takes the layer, then a second argument (0 in these calls), then the frame number. For a layer that is not an anim, passing a frame should be refused with ERR_NOANMLAYER rather than silently ignored. No brush should be created for an anim layer, since the old conversion path is what produced one.

Ownership is the subtle part. If the script still holds the anim, the drawing must not change the frames the script made. The first case therefore expects animKept to stay true, which means the layer has to draw into a copy kept for itself. If the script has already freed the anim, no copy is needed: the anim simply lives on for the layer, so the object count after drawing is one, not zero. When RemoveLayer runs, whatever lived only for the layer must go with it. The existing tail of the test already checks that, and it needs no change.

With every case now leaving an anim layer behind, the animLayer field goes away. The test calls NextFrame unconditionally, with a message saying the layer is still a layer of an anim. The two SelectLayer cases call SelectLayer with {1, 0, 2} and keep their expected corner pixels of the drawn brush. The edge cases should be pinned alongside, in the SelectLayer tests: no frame gives ERR_MISSINGPARAMTR, a frame past the last or -1 gives ERR_ANIMFRAME, and no such layer gives ERR_LAYERRANGE. Drawing into frame 2 should show again only when frame 2 comes back round.

The second need is the "id" key of SetLayerStyle. It currently returns ERR_WRONGUSAGE for an anim of another size. Rejecting the change outright is simpler, but it stops scripts from swapping between differently sized anims on one layer. Instead, the layer should take the new size. In the anim style test, anim 4 is narrower: the frame is drawn from the same corner, so pixel (9,14) is the frame's own and (10,0) shows the background 0x102030, composed anew. The test then switches back to id 2 with frame 2 so the following checks for ERR_FINDANIM and ERR_ANIMFRAME still start from a known frame. The comment heading the test changes from "of the same size" to "of any size".

The layer's geometry probably needs a look, because a resize interacts with anchor and scale. The companion tests expect the new frame to hang from the requested point by the layer's anchor, and a scaled layer to show it at its scale.